The code formatting is inconsistent across the project. Some long expressions and argument lists are hand-wrapped or aligned in different styles, and a few include blocks are out of order. We want one uniform, tool-driven layout so reviews stop snagging on whitespace and future changes produce clean, predictable diffs.

In the fresh-process benchmark helper, the static QRegularExpression that parses the child's "fresh ms=… later-resident=…" line is constructed with QStringLiteral opened on the first line, the pattern on the next, and the MultilineOption flag aligned under the opening parenthesis. That is a hand-made alignment that the formatter would not produce. Related code elsewhere shows the same pattern: short functions are collapsed onto one line, continuation operators are placed in different ways, and include order is mixed. The cause is probably a format configuration that is not applied consistently, not any behavioural bug.

I am applying the formatter rather than fixing lines by hand. For this call, that means breaking right after the opening parenthesis and putting each argument on its own indented line. The pattern text, the flag, and the match handling must stay byte-for-byte the same, because the regex has to keep matching the child's output. No new test is needed. Building cleanly and getting unchanged benchmark parsing is the check. Other files get the same reflow.